When the folder a settings editor reads from is missing, the editor opens empty and gives no hint of the cause. This covers the protocol data folder conf/model, the command reply folder conf/cmd, the flow folder conf/prop, and the conf folder as a whole, any of which can be deleted while the program runs. An empty editor then looks exactly like an empty folder. The editor should name the missing folder, for example "文件夹不存在: conf/cmd", as soon as it opens. It should still say nothing when the folder exists but is empty, and saving should send nothing in either case.

Today DataSettingForm scans basePath of "conf/cmd/" or "conf/model/" with scanConfigDir, fills the list and shows the first entry. A folder that does not exist scans the same as an empty one, so both give zero rows and a blank message label. The existing test only covers one case. It removes conf/model, opens mode 1, and asserts that the message is empty. That assertion is the behaviour I now want to change for a missing folder.

I will keep the folder name as a plain string in the constructor. After the list is filled, I will hand it to a shared helper in the config dialog code. The helper checks "conf" first and then the given folders, and reports the first one that is not a directory. It goes through configPathForMessage so the text matches the other messages. If the conf folder itself is gone, the message names conf and not the subfolder under it. The helper only runs after on_lvProtocol_activated, so any text already on the label stays and the missing-folder notice goes in front of it. I prefer this over building the check into scanConfigDir. That function also serves header reading, and it has no label to write to. The task flow editor can call the same helper for conf/prop, and for conf/model when it builds steps.

The test becomes data-driven over mode and removed folder. For both the model and the reply editor it covers an empty folder (recreated with mkdir), a missing subfolder, and a missing conf. It asserts zero rows, an empty panel, and the exact message both right after opening and after save. Save must emit neither signalSendConfigChange nor signalSendCmd, so both get a spy.